When a stale library or definition unit fails to recompile, the build stays quiet about it. The compile errors list lines, but nothing says which unit could not be built. The stale unit also stays on disk, where it can later pass for current. A failed recompile should leave nothing loaded or on disk for that unit. The load should name the failed source so the build can report it and stop.

Today RefreshUnit recompiles a stale unit and returns 0 on success and 1 otherwise, but the header says nothing more about failure. The loader keeps a list of unreadable units in Faults, shown through Problems(). It keeps nothing for sources whose recompile failed, so a caller such as the toolchain's RefreshLibraries cannot tell a failed recompile apart from a missing unit. I also want a failed recompile to delete the old unit file. Otherwise a later check could find it with a fresh timestamp and load stale symbols.

Faults holds warning text ("Corrupted tvl file: " + path), so I won't reuse it. I'll add a separate Failed vector of source paths, exposed read-only as FailedSources(). It is cleared in Clear() and at the start of LoadEverything, so each load reports only its own failures. The RefreshUnit comment must state the removal and the recording. The toolchain can then emit one message per failed source and return whether the list is empty. A test should pin down several things: after a failed load, FailedSources holds exactly that source and the unit file is gone. Its symbols are absent while other units still load, and CheckAndLoadAll reports it stale again. A later successful recompile leaves the list empty.